The main window needs a few things. There is no overview window to go with the chart. When the window is first shown, the table's columns don't fit their contents, even when the user has no saved widths. Opening the chart should hand it the current domain list, the groups and the selected period in one consistent way. Users want a quick overview from the menu, and readable columns from the first start, without losing the widths they chose themselves.

Today the main window owns a `ChartWindow` and exposes it through `chart()`, with `on_actionChart_triggered` and `updateChart()` driving it. It also keeps a `CUiState` that restores how the user left the window. Nothing in the class opens an overview. Nothing fits the table's columns on first show either, since only `resizeEvent` and `keyPressEvent` are overridden. So on a first start the columns keep whatever default widths they get.

I'll add an `OverviewWindow` pointer, created lazily like `chartWindow`, with an `overview()` accessor so tests can reach it, and an `on_actionOverview_triggered` slot. That auto-connected name needs a matching `actionOverview` in the .ui file. I'll pull the chart-opening code into `showChart()`, which feeds the window the domain list, the groups and the period, so the action and any other caller share one path. Both windows need the list names, trimmed and in list order. A `listedDomains()` helper keeps that from being done twice, and it probably matters because entries may carry leading spaces. For columns, a `showEvent` override fits them to their contents once, guarded by a `columnsFitted` flag. I'd rather do this in `showEvent` than the constructor because contents and fonts are only settled when the window is shown. The fit must be skipped when `uiState` has kept the user's widths, and it must not repeat on later shows.

Tests should check that the overview action opens the window. They should check that `listedDomains()` trims and keeps order. Columns should fit on the first show with no saved state, saved widths should survive, and hiding and showing again should leave the columns alone.